The rate-limited article fetch takes a wait hook that only understands whole seconds and keeps its own real-sleep implementation inside the fetch code. Other code that needs to wait, including finer waits below a second, cannot share that hook. I want the fetch to accept one common, finer-grained pause callback that other parts can use too. The pauses it asks for should stay exactly as they are today, so the politeness and back-off behaviour toward rate-limited hosts does not change.

Right now `guarded_fetch` takes a `Sleeper`, holds a `Permit` on the host's semaphore, calls it with `kInitialPause`, and after each refused response calls it again with `refusal_pause(retry_after, attempt)`. It gives up with `http::status_error` once `attempt` reaches `kMaxAttempts`. The file also defines `sleep_for_real`, a thin wrapper over `std::this_thread::sleep_for` taking `seconds`, which is the only reason `<thread>` is included here. Because the hook is typed in seconds, nothing that needs a sub-second wait can reuse it.

I'm switching the parameter of both `guarded_fetch` and `fetch_article_limited` to a `Pause` whose callable takes `std::chrono::milliseconds`, and renaming the local `sleep` to `pause`. `kInitialPause` and the `seconds` from `refusal_pause` convert implicitly and without loss to milliseconds, so the call sites need no casts and the waits stay the same length. I don't want a second seconds-based overload next to a milliseconds one, because two hook types would drift apart. The real-time implementation moves out of this file with the `<thread>` include. Its replacement, the header that declares the new type, and every caller that passed `sleep_for_real` still need a look so they use the shared pause.

In the limited-fetch tests, the recorder should take milliseconds and cast back to whole seconds when it logs. That works because every pause here is a whole number of seconds. The tests should pin the same sequences as before: a single "pause 10" for a plain limited fetch, the mixed Retry-After sequence, and the six pauses before the 429 error after five requests.